Metrics file writes report failure only as a bool plus an optional text out-parameter, so callers cannot tell what went wrong, such as which errno caused it. The write should report its failure the way the rest of the station's file code now does, keeping the message and the error number.

MetricsFile::Write writes Text() to a ".tmp" file next to path_ and then replaces the real file. Any failure goes through the fail lambda. That lambda formats "cannot %s the metrics file ..." with strerror(errnum), stores the text only if the caller passed an error pointer, and returns false. The errnum is then lost. AppendFile, DatedLog, PrepareLogDir, ResultsFile and StationLock are moving to Status/Result with Fail(message, errnum), so this writer is the odd one out.

I'll keep the lambda but make it return Fail(Format(...), errnum), and make success return {}. Every fail path already passes its captured errno, including the replace path that unlinks the temp file first, so each message stays the same. Callers that pass an error pointer or test the bool need to move to Status; that still needs a look. A test should pin down that a failed write, for example into a missing directory, carries both the expected message and the matching error number.